The framework has no date-time picker control. Forms that need a date, or a time of day, have no way to show one. The picker should appear in forms, and its Kind (dtkDate or dtkTime) should be a published property. Code and form loading can then set it by name, like the up-down's Orientation.

RegisterAll already publishes enum properties for controls such as TUpDown's Orientation and TCustomPanel's bevels. It does this through RegisterClassProps and EnumProp, pairing a list of value names with a getter and a setter lambda. The new TDateTimePicker component has a Kind that chooses between a date and a time-of-day display. Until Kind is registered here, SetPropValue(pick, "Kind", "dtkTime") can't find it, and a form that names the property can't set it. I'll follow the TUpDown pattern. I register "TDateTimePicker" with one EnumProp<TDateTimePicker, TDateTimeKind> whose names are "dtkDate" and "dtkTime", in the enum's order. The getter calls Kind() and the setter calls SetKind.

SetKind returns early when the value hasn't changed. Otherwise it saves the current value and recreates the window, so the property path must go through SetKind and not write the field directly. The test should set Kind by name and then check two things. The time of day (9:30) must survive the new window, and the window style must carry DTS_TIMEFORMAT.